When a settings file was read as Windows-1250 because one line was not valid UTF-8, and an edit removes that line, saving writes Windows-1250 bytes that can happen to form valid UTF-8. The next read then treats the file as UTF-8 and shows different letters. A saved file must read back exactly as it was written.

Right now EncodeFileText, for a file detected as Windows-1250, keeps that code page whenever EncodeWindows1250 has a byte for every character. It falls back to UTF-8 only when a character is missing. Detection on read depends on the file not being valid UTF-8. So with "Old=\xC5\x81" next to "SaveFile=\xA3", the file decodes as Windows-1250, and Old becomes "Ĺ" followed by the undefined byte kept as U+0081. If SaveFile is then set to "a", re-encoding gives C5 81 again, the whole file is now valid UTF-8, and it reads back as "Ł". I treat this like a missing character and write the whole file as UTF-8, so one file never mixes encodings.

The check runs IsValidUtf8 on RawPrefix plus the encoded bytes. It keeps Windows-1250 if the result is invalid UTF-8, or if the bytes equal the text. In the second case both encodings agree, as with plain ASCII, so nothing changes. The header comment needs the new rule. A test case should pin this down: Old comes out as UTF-8 "Ĺ\u0081", SaveFile=a, Div=1. The existing "Mixed" case must still stay Windows-1250.